Many tests reach straight into the main window's controller to lock inputs after a run or to press one of its numbered command buttons. That ties every test to the main window's header and internals. Tests should drive the main window through one shared test helper, so that changes to it only need fixing in one place.

This view test for allowable drifts builds every window and then calls app.session().form1.lockInputsAfterRun() directly. To do that it has to include windows/main/form1_main.h, even though it only needs that header for this one call. The same pattern repeats across many tests: pdelta, story pickers, spectrum, torsion, static run and plot tests all call form1.lockInputsAfterRun() or form1.Command_Click(n) on the session. Each of them depends on the main window's class. Probably that is getting in the way of refactoring it.

I am routing these calls through a small test driver, main_window_driver.h, which offers lockInputsAfterRun(Session&) and clickMainCommand(Session&, int) in the test namespace. I prefer this to giving the session its own forwarding methods, because those would only exist for tests. In this file the only change is the include swap and the single lock call. The rest of the setup stays as it is: N = 3, the per-story loop and the refresh. The driver has to behave exactly like the old calls, so the existing assertions are the check that nothing changed.